Unified diffs name files wrongly in two cases. On Windows, an absolute path such as "C:\src\a.cpp" keeps its drive prefix, so patch -p1 cannot apply the diff. On POSIX, a backslash is a legal character in a file name, yet it is turned into '/', which produces a different path. Diff paths should be correct on both platforms.

Today DiffPath turns every '\\' into '/' on every platform before it skips the leading separators and "./". That is right for Windows but wrong on POSIX, where a name like "dir\\name" is one file and the conversion invents a folder. It also never strips a drive letter, so "C:/src/a.cpp" goes into the diff unchanged. I want to do both the conversion and the drive stripping only when kPathSeparator is '\\'. I use that constant instead of an #ifdef so both branches still compile everywhere. It probably comes from files/folder_listing.h, so I include that header. std::replace is a tidier way to do the swap and needs <algorithm>.

The drive check needs at least two characters, an ASCII letter in either case and a ':' second. Skipping those two characters leaves the existing loop to drop the separator that follows. A drive-relative path like "C:foo" becomes "foo". On POSIX, "a:b" must stay as it is. Tests should cover three cases. On Windows, "C:\\src\\a.cpp" must give "src/a.cpp" and a lowercase drive letter must also work. On POSIX, backslashes must stay in the name.